The start-up benchmark only measures the board opening on the large three-year document, compared against a bare window. It gives no number for a teacher launching on a brand-new, empty class. That first-run path is what a new user meets, so a slow start there would go unnoticed. The benchmark should also be able to time start-up on an empty class. Its stored document must not clash with the three-year one in the shared benchmark folder.

Today the benchmark picks one folder, either $VELTRO_BENCH_DIR or a folder named veltro-bench-start under the temp path. It points both the data and temp dirs of AppPaths there. If no document exists yet, it writes one built from makeThreeYearConfig, then starts the board and quits on the first painted frame. The first argument is already read for the "empty" bare-window mode, which returns early. Any other document shape can't be measured.

I'll accept "fresh" as the first argument. In that case the written document comes from a default-constructed AppConfig instead of the three-year config, and goes through the same toJson and encodeStoredDocument path. The real catch is the write-once caching. The file is only written when it isn't there yet. If both modes shared one folder, whichever ran first would leave its document behind, and the other mode would silently time the wrong data. So each mode gets its own subfolder under the base, empty-class or three-year, and the one in use is created with mkpath. A side effect is that existing caches in the old flat location are no longer used. A fresh three-year document gets written once into the new subfolder, which is harmless.

bench/measure_start.sh probably needs to learn to run the "fresh" mode next to the others; I still need to check that. The header comment should describe the new mode and the per-document folders. To check it, I'd run both modes against one $VELTRO_BENCH_DIR in either order. Each mode should then find its own document, and a fresh start should paint with an empty class.